The archive browser can only walk every filtered series at once, oldest first. That is slow for large archives and can't be sorted by the table's columns. I want the series table to fetch rows on demand, in pages, sorted by any list column, and to know the filtered total up front. Trend views should also show the mean and spread of the plotted values.

Today `TArchive::list` runs one query over the filtered series and calls `row` for each one, oldest first. A table that lazily fetches rows needs two things instead: one page at a chosen sort and offset, and a row count for the same filter. So I'm adding `page` and `count` beside `list`, and they reuse `FilterClause` and `ReadSeriesRow`. The sort column is spliced into the SQL text, so it has to come from a fixed whitelist. `ListColumns` holds that list, and `page` rejects anything outside it with an error instead of building the query. For sorting by `test` I also order by `number`, so a test's series stay in running order. Every ordering ends with `saved_ms, id` as a tiebreak, so consecutive LIMIT/OFFSET pages never overlap or skip rows. Paging by offset probably suits the model better than keyset paging, because the model asks for row ranges.

For trends, a free `TrendStats` gives the mean and the sample sigma (dividing by n − 1). It returns all zeros for an empty vector and a mean with sigma 0 for a single point. Tests should cover:
- a bad sort column failing;
- page boundaries with ties;
- `count` matching a filter;
- the statistics for zero, one and several values.